If the player wins a classic round, or passes with passes still left, and then closes the window or uses save-and-quit while the round-over dialog is up, nothing is saved. Today a save is written only while a round is in play. The game still goes on, but coming back starts from scratch, and the score and the pass count are lost. Leaving at that point should keep the game as the start of its next round, with the score and passes carried over. A finished game, or the word of the day, should keep nothing.

Both the kQuit handler in OnMessage and SaveAndQuit do the same thing: they call SaveRound only when m_GameState is kPlaying and m_Rack exists. When a round has ended in kWon, or in kLost through a pass, the game waits on a dialog (DIALOG_NEXTROUND in the win case). If the player leaves from there, neither path writes anything, so LoadRound later finds nothing to restore. I'll move the rule into one virtual, SaveGameInProgress, that both callers use, so the two exits can't drift apart again.

I could write a special "between rounds" save, but that would need a new save format and new load handling. It is simpler to advance the game the way confirming the dialog does, by calling NextRound, and then save that fresh round with the existing SaveRound. The score and passes carry over, and LoadRound restores the state as it already does. The game goes on only when it is not word of the day and either the state is kWon or it is kLost with m_PassCount below kPassesPerGame. Once the passes are spent the game is over, so nothing is kept. Word of the day has a single round, so there is never a next round to save. A missing m_Rack returns early. I still need to check that calling NextRound outside the dialog does not count a second played game. The won round has already counted one, and the scene test should assert that the mode count stays at 1 across quit and reload. A related test should assert that a passed round counts no game.

While I'm here I'll add logs for which dialog opens and whether a saved game is restored or dropped for another day. These give an external Xvfb-driven test something to follow. In StartRound, each ball gets a ModifierMethod calling LetterBall::ShowOverlay, so its letter appears once it has rolled in. The scene test should quit at DIALOG_NEXTROUND, check that the save exists, reload, and find round 2, the expected score, kPlaying, kRoundTime and an empty table.